The SDL display test file doesn't match the project's formatting style. In the soft-buffer fill helper, a nested loop crams its whole pixel-writing statement onto the inner `for` line. A streamed error message on a continued assertion uses the wrong continuation indent. One `ASSERT_NO_FATAL_FAILURE` call is split across lines even though it fits on one. Tidy these so the file matches what the formatter produces and later diffs stay clean. Test behaviour must not change.

The fill helper locks the soft surface and writes `pixel(x, y)` into each row through a `reinterpret_cast<uint16_t*>` on `desc.pixels + y * desc.pitch`. The inner loop puts that whole statement on the `for` line. That is long and inconsistent with the rest of the file, so I'll move the body onto its own indented line. In `PresentAndRead`, the `<< SDL_GetError()` continuation after the `SDL_RenderReadPixels` assertion sits at a shallower indent than the formatter's continuation width, so I'll re-indent it. In `WindowModePresentsThePatternOneToOne`, the `ASSERT_NO_FATAL_FAILURE(PresentAndRead(...))` call is wrapped over two lines. I'll join it into one, which the formatter's column limit evidently allows.

This is whitespace and line-break reformatting only. The lock/unlock checks, the pixel expression, the read format choice between RGB565 and RGB555, and the pitch argument `w * 2` all stay exactly as they are. I won't restructure anything, such as hoisting the row pointer out of the inner loop, because that would change code rather than layout and falls outside a style pass. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched. It's probably worth running the formatter over the file afterwards to confirm it reports nothing further.